The change-password window opened from the login screen's "Cambia password" button is an empty shell. It has no fields and nothing to confirm with, so users cannot change the installation's password. It should ask for the current password, the new one and a confirmation, apply the change, and go back to the login window.

Right now TfrmCambiaPassword declares only its constructor, aspetto() and a FormClose override. It holds no widgets and no handlers. TfrmPassword is now getting a real form, with a password field, OK, Esci and a btnCambiaPassword whose click shows frmCambiaPassword(). So the target window has to offer something useful. I'll follow the login window's pattern so the two read alike. That means public widget pointers, initialised to nullptr with forward-declared QLineEdit and QPushButton: old password, new password, confirmation, cmdEsci and cmdOK. It also means a FormShow override to put focus on the first field.

The private helpers divide the work. campoChange probably keeps OK disabled until the fields are filled, using a trimmed-text check like the login window's. cmdOKClick checks the old password against the stored form. It probably needs the same error handling for a failed read. nuovaPasswordAccettata decides whether the new value and its confirmation are acceptable. reinserisciNuova shows a message and lets the user enter the new password again. Tests should cover these cases: OK stays disabled on empty input, a wrong old password is rejected, a mismatched confirmation is rejected, and a successful change stores the new password and returns to the login window. The shared test-support helpers probably need a look too.